The new-candidate dialog has several problems. It still offers "Mademoiselle", a title the French administration dropped from its forms in 2012. Each time the dialog opens, the title resets to "Monsieur", although the names typed earlier are kept. Enter never presses OK. Tab does not go through the fields in the order they are read. There is also no way to pick which recruiter script runs the interview. The dialog should keep the last title like the names, let Enter confirm, follow the reading order with Tab, and offer the working folder's scripts by the job their first line names.

Today the dialog fills ComboBox1 with three titles, "Mademoiselle" among them. FormActivate sets the combo back to index 0, rewrites its edit text to the first item, and puts the focus on Edit1. So Edit1 and Edit2 keep what was typed while the title falls back to "Monsieur". Both buttons have setAutoDefault(false) and neither is the default, so Enter typed outside Edit1 does nothing. Edit1KeyPress only handles a carriage return inside the name box. The grid holds names, title, mode, limit and the timer checkbox, and no tab order is set, so Tab follows creation order.

The title fix is small. I drop "Mademoiselle" from the list, with a comment explaining why, and FormActivate keeps only the focus on Edit1. The combo stays editable with NoInsert, so someone who types "Mademoiselle" still has it taken as typed. I only stop offering it. The existing test that expected "Monsieur" after reopening now has to expect the title that was last chosen.

For Enter I make Button2 (OK) the default. I stop turning off Button1's auto-default so that Enter on a focused Annuler presses Annuler while Enter elsewhere falls to OK. That is the normal QDialog behaviour, and it beats intercepting Enter myself. Once the recruiter combo is added, the tab order has to be explicit. I chain Edit1, Edit2, ComboBox1, ComboRecruteur, ComboMode, ComboLimite, CaseMinuteur, Button2, Button1 with setTabOrder over a small array. OK comes before Annuler because that is how they stand on screen. Button2 is created after Button1 and probably sits first in the button row, so the explicit order matters there.

The recruiter choice is a new labelled combo, LabelRecruteur with ComboRecruteur, placed at row 3, with the rows below it moved down one. I give it a buddy so the mnemonic works. Filling it goes through MetRecruteurs, which takes the list of ScriptMetier (the job text and the file) and the script currently in use. Each item shows the job and carries the file as data, and Recruteur() returns the data of the current item. The current script is selected by comparing with MemeFichier rather than plain string equality. Paths can differ in spelling while naming the same file, and I expect MemeFichier to handle that, though its exact rules still need a look. If the current script is not among those offered but has a file name, I insert it first so it stays selectable. That covers a script picked from another folder. In that case index 0 is the current script, which is right. If nothing matches and the current file is empty, index 0 is simply the first script offered.

There is one offset to check. When a match is found, nothing extra was inserted, so the match's position in the vector is also its combo index. Clearing the combo first keeps repeated openings from piling up items. The caller, the interview window, has to gather the scripts of the working folder, skip files whose first line makes no script, call MetRecruteurs before showing the dialog, and load whatever Recruteur() returns. Its window title should then name the recruiter and the file.

Tests should pin down several things. Only two titles are offered and "Mademoiselle" is not found. The chosen title survives a second showing and comes back out of Result. Nine Tabs from Edit1 visit the widgets in the listed order. Enter on a focused OK accepts and Enter on a focused Annuler cancels. The recruiter combo selects the current script by file, prepends it when it is absent, and the chosen file runs the interview.